When a preset is exported and the user types a name without the extension, such as "Out", the file chooser only warns about a file called "Out". The export then adds the extension and can silently replace an existing "Out.torvekpreset" that the user never agreed to overwrite. Export should replace only the file the user actually chose. If the name it would write to already exists, export should write nothing and say so.

As I understand the export path, the controller takes the file from the chooser, probably adds the preset extension when it is missing, and writes the header and state block there. The chooser's overwrite question covers the name the user typed, not the name that results after the extension is added. So "Out" with an existing "Out.torvekpreset" replaces that file with no question asked. I could open a second confirmation or a second chooser. The code already has a notice component with a title and a text line, though, so the simpler and more predictable fix is this: when the extension had to be added and the resulting file exists, refuse the export and show the notice. Its title is "File already exists" and its text is the file name. The user can then pick that file by its whole name. The chooser has then asked about the right file, so the export should replace it.

The test has to pin down several things. The existing file's bytes must stay the same. The folder must still hold exactly one file, so nothing is written next to it under another name. The notice must be attached to the view with that title and the name "Out.torvekpreset". After the notice is dismissed, choosing the existing file directly must write the 0.25 state bytes and leave no notice showing. The path where the chosen name already carries the extension must keep working as before.